When the carousel is full, a single tick can spend a long time writing packets, and for that entire pass it holds the card-state lock. Request handlers that need that lock stall behind a job that never uses it. They should get it at once while packets are written, and the time tables should still go out as before.

Today SIPacket_Tick try-locks Card_StateMutex first and only then takes the carousel lock, SIMutex. It keeps the card-state lock through SSD_SendBroadcastSI or SSD_WriteSubBroadcastSI and into SSD_SendTimeSITableStt. Only the time-table builders read the database and the resource table under the card-state lock. The packet passes do not need it. Still, whenever the try succeeds, a handler calling CARD_STATE_LOCK waits out the whole packet pass, which can run to thousands of records. I will move the try_to_lock so it comes after the packet pass, still inside the SIMutex scope, and keep the owns_lock check on the time step. Taking it after the carousel lock inverts the old order, but a try never blocks. So an apply that holds the card-state lock and waits for SIMutex cannot deadlock with the tick. The tick simply skips the time step, and a later tick sends it. I will rewrite the comment to state this.

The test fills the carousel with a multi-section table, sets u8SendInterval to 0 so every section goes out on every tick, and times one tick, asserting it takes more than 20 ms. It then starts a second tick on a thread, sleeps a fifth of that time, takes CARD_STATE_LOCK, and expects the wait to be under a third of the pass.